In Form15, the multi-line notes box (Text4) starts its text at the left edge, even though the window runs right to left and the one-line boxes start from the right. Notes are written in a right-to-left script, so they should start at the right edge like the other boxes.

Text4 is a QPlainTextEdit that gets a forced vertical scroll bar and tab-changes-focus, and nothing else about layout. The one-line boxes already show text from the right. A plain text edit's document, though, lays its lines out left to right unless its default text option says otherwise. So the window's direction does not carry into the notes, and a Persian line in the notes begins at the left edge. I'll read the document's current defaultTextOption so that its other settings, such as wrapping, are kept. On that copy I set a right-to-left text direction and an absolute right alignment. Absolute alignment means the text sits on the right no matter what direction is in effect. Then I set the copy back on the document. This needs the QTextDocument and QTextOption includes.

The test should show the window and put a Persian sentence in Text4. Once the window is exposed, it should check that the cursor rectangle at the start of the document lies in the rightmost quarter of the viewport. The failure message should print the cursor's x position.